Filling the club register list on the administration screen is wasteful. Every row is added and then filled cell by cell. Each cell set on a row already in the list is reported to the view and signalled as a change, and each inserted row makes the view redo its rows. The form also reloads the organisation's clubs into its own register, even though the program loaded them when the competition opened. I want a list to be filled with whole rows in one go. The result must look exactly as it does now, and the clubs should be read once.

Today `CFormAdmClub::FillList` clears the list and calls `m_clubs.LoadClubs(ChosenOrg())`. For each club it calls `addItem` with the first text and the club number, then `setItemText` for every other column. `InsertItem` on the list view adapter builds a `QTreeWidgetItem`, sets each column's alignment, inserts it and calls `FitColumn(0, …)`. So every row is inserted alone. Every later cell is written on a row that is already in the view, which reaches the view as an item change. The load is also repeated, because the program's register already holds this organisation's clubs.

I will give the platform layer a way to add a span of rows, each with its texts and item data. The adapter will build every row completely before any of it joins the list. The rows are copied from one blank row made by the same code path as `InsertItem`, so they keep the same check box and column alignments. They go in together, and each column widens once to its widest new cell. I considered blocking signals around the existing per-cell loop instead. That would hide the notifications but still insert row by row and fit columns repeatedly, and it risks hiding signals that other code expects. Building the rows first removes the cause. To reach the adapter from a `Control`, the adapter needs a lookup from its widget, and the `ListViewCtrl` can carry a pointer back to it.

There are edge cases to get right. A row may have no texts at all, so its first cell must be empty, not missing. A row may have more texts than there are columns. `setItemText` aligns such a cell by `ColumnAlignment`, so the batch has to do the same. Right-aligned columns, a zero-width hidden column and a narrow column must come out exactly as a cell-by-cell fill leaves them. New rows go after any rows already in the list.

For the club form, I will read from `host.Clubs()` when its club and organisation org match the chosen one and its clubs are readable. Otherwise I fall back to the form's own register. Writes the form makes should still reach the program's register through the file's change counter, but that needs a look.

The test should build two identical dialogs and seed both with a couple of rows and the same extra columns. One gets the batch and the other gets `addItem` plus `setItemText`. It then compares count, item data, check state, texts and alignment of every cell up to column 4, and the widths of the four columns. It should check that column 0 grew past its starting width and that the hidden column stays at 0. It should also confirm the batch sends no notification, causes no selection change, and leaves no row selected.